Several of the registry-file test sources do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter over these files produces changes, which adds noise to later reviews. The tests should be reformatted to match the formatter's output exactly, with no change to what they check.

In this file, `Padded` builds its `head` string in one declaration that runs past the column limit. Meanwhile, the `SaveWouldPassTheReadCap` row of `kKept` is wrapped onto two lines although it fits on one. The other test file has similar problems. The `CrLineEnds` and `KeyMadeAgainAfterItsDeletion` rows are too long, the `UnreadableLinesAreSkipped` concatenation is indented differently from the formatter's continuation style, and an `emplace_back` assignment overflows. I am going to apply what the formatter (probably clang-format) emits rather than wrap lines by hand. That way the files stay clean the next time someone runs it.

Nothing here may change behaviour. Splitting a literal such as the `"hex:02"` tail relies on adjacent string literals joining into the same text. The `Binary` row needs care: `"\x7F"` and `"ELF..."` must stay separate literals, because merging them would let the hex escape absorb the `E`. The formatter only moves them onto separate lines, which is fine. The existing tests are the check: they should pass unchanged, and a formatter run afterwards should report no differences.